The command-line sources don't follow the project's formatting style. Several statements run past the column limit: the `--version` handling, some `SayError` calls built around `QCoreApplication::translate`, and the unknown-argument branch in `RunCommandLine`. The include block also mixes the POSIX header in among the C++ and Qt headers, and the Qt headers are out of order. I want these files to match the house style so that reviews show only real changes and the formatter leaves the tree alone. Behaviour, messages and translations must not change at all.

Right now `command_line.cpp` works, but its layout doesn't match the rest of the tree. `<QFile>` comes before `<QApplication>`, and `<unistd.h>` sits between `<string>` and `<vector>` as if it were a standard C++ header. Some calls are packed onto single lines that look well over the limit, which seems to be about 100 columns judging by where the wrapped code breaks. Examples are the per-row "第 %1 行：%2" report in `RunBatchCommand`, the `--version` return, and the ternary choosing between `kUnknownOption` and `kUnexpected`. The same drift probably shows up in the argument parser and its tests: long palette rows, chained `if`/`else` on one line, and long brace initialisers in the test cases.

I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what a later format pass would produce. That means the system header gets its own group after the file's own header, the Qt headers are sorted alphabetically, and chained `.arg()` calls and ternary branches break one per line. Hand edits would probably just get reformatted again.

The main risk is changing meaning by accident, so I'll check the awkward spots. The `--version` line returns through a comma expression, `Print(...), 0`. Once it is split across lines it must still print and then return 0. Every translatable source string has to stay byte-for-byte identical, including the full-width colon and comma, or the existing translations under the "CommandLine" context would stop matching. Moving `<unistd.h>` should be harmless, since nothing appears to depend on include order, but I'll confirm the build. No new test is needed. The existing command-line and batch tests, such as `AFullCommandFillsTheRequest` and the `BadArgumentsTest` cases, should pass unchanged, and that is what shows this is layout only.